The question "is this letter a vowel, accents aside?" is answered twice, in two slightly different ways. The drawn-out-letter repair in unstretch and the capital-split check each carry their own copy. One shared answer is wanted, so both places agree on what counts as a vowel, accented letters included.

Today unstretch defines a local lambda, vowel. It wraps the character in a one-letter u32string, runs withoutAccents on it, takes the first character and looks it up in "aeiouy". It uses the lambda twice: to decide vowelsOnly over the runs, and to reject a result with no vowel through none_of over decode(result). splitWhereCapitals does the same job differently. It strips accents from the tail of the word and calls find_first_of. Neither copy can be reached from the other place.

I will declare isVowel(char32_t) next to withoutAccents and build it on baseLetter. That avoids making a string for each character. Both callers then pass isVowel straight to the standard algorithms, and the lambda goes. The lambda only ever saw lower-case letters, lower[...] and the lower-cased result, so a small-letter vowel test is enough here. Still, I should check how baseLetter treats capitals and letters like ł and ø. A test should pin down unstretch: sooo and DZIEKIII still shorten, pppd is still refused, and an accented vowel such as é or ů counts as a vowel.